The application class exposes public accessors for its event loop, mode commands, display toggles and component meters, and nothing outside the class appears to need them. They widen the public surface for no benefit. The class should stop exposing these four subsystems.

The class currently hands out references to many owned subsystems through inline accessors. Loop(), Modes(), Display() and Meters() return m_loop, m_modes, m_displayToggles and m_meters. As far as I can tell these are used only inside the class. Exposing them lets any caller reach into the event loop or mode state directly, which makes ownership harder to reason about.

I plan to delete just these four accessors. The members and the other accessors, such as Scope(), Instrument(), Engine() and RubBuzz(), stay as they are. I could make them private instead, but unused private accessors add nothing, so deleting them is cleaner. Before I do, I still need to search the whole project for any caller of these names, including the same names on other classes, so that nothing breaks. The main check is that the project still compiles; behaviour should not change.